There are two problems with modal dialogs that open over a page. First, when a field inside the dialog asks for autofocus, the dialog ignores it and moves the focus to its first focusable control instead. Second, widgets the page creates after the dialog is open end up stacked above the dialog's barrier. That lets them be clicked and lets focus escape the modal. The fix should keep the requested field focused, and it should keep later page widgets beneath the open dialogs while preserving the dialogs' order relative to each other.

In RuteDialog::buka, once the barrier is shown and raised, the code walks the focus chain from the dialog and gives focus to the first visible, enabled descendant that accepts Tab focus. If none exists, focus goes to the barrier itself. The walk runs unconditionally, so a field that took focus while it was being shown, such as an Isian with autofocus, loses it to the first field. My fix is to check first whether QApplication::focusWidget() is already inside the dialog. If it is, buka returns early and leaves that focus alone. The chain walk stays as the fallback.

For stacking, the event filter on the parent currently reacts only to Resize. A widget the page adds afterwards, for example a QLineEdit parented to the window, lands on top of the sibling stack, above the barrier. I plan to also handle ChildAdded while the dialog has not finished (_selesai). The handler gathers every RuteDialog among the parent's children and raises each one in the order they appear. That keeps nested dialogs stacked correctly, and it skips the child being added so a new dialog isn't disturbed. Only raising `this` would break the order when several dialogs are open. Tests should check that childAt at the new widget's centre returns the barrier, that Tab stays inside the dialog, and that an autofocus second field keeps focus.